The forced-data register does more work than it needs to on every run. Each load that keeps a copy parses that copy as an XML document right away, yet most blocks in a merge are never forced, so that parse is often wasted. Every forced value that gets set converts the family name to UTF-8 again. Every save builds the text through a string stream. None of this changes the results, but it adds up on large exports. I want the register to behave exactly as it does today, with less repeated work.

Today `LoadForcedData(keep_copy)` reads the register file once and parses the text into `working`. When `keep_copy` is set, it parses the same text a second time into `copy` and sets `copy_loaded` from that parse. The copy is only read by `RegisterSource::Snapshot` and `RegisteredValues`, and those run only when the merge asks about a forced table. So a run that forces nothing still pays for a full second parse. `SetForcedValue` calls `Cp1252ToUtf8` on `State().family` for every value, although the family changes only in `SetForcedFamily`. `SaveForcedData` writes through a `std::ostringstream` and then copies the result out with `str()`.

For the copy, I keep the raw text in the state and parse it the first time someone needs it. A small accessor, `Copy()`, checks a pending flag, calls `ParseRegister`, records `copy_loaded`, clears the flag and releases the text. `RegisteredValues` reads its root through this accessor. `Snapshot` must call it before testing `copy_loaded`, because otherwise the flag would still be false and every snapshot would quietly vanish. I considered parsing the copy by duplicating `working`, but `working` is changed afterwards, while the copy has to stay as the file was. Keeping the text costs one string, and the text is already in hand after the read, so it can be moved rather than copied.

The edge cases mostly concern the flags. If the read fails, nothing is pending: `copy_loaded` stays false and `copy` is reset, as before. If the text is malformed, the deferred parse gives the same outcome as the eager one did, since `ParseRegister` leaves an empty document and returns false. A new load with `keep_copy` must reset `copy` and `copy_loaded` before marking the new text pending, so a parse from an earlier load never survives. `ReleaseForcedDataCopy` and `ResetForcedDataState` must clear the pending text and flag as well. Otherwise a released copy could come back to life on the next `Snapshot` call. The accessor changes state from within const members, but only through the global `State()`, which those members already use.

For the family, I cache the UTF-8 form next to `family`. I set it in `SetForcedFamily` and clear it in `ResetForcedDataState`. `SetForcedValue` then takes a reference to the cached string. This only holds if nothing else assigns `family` directly; that is probably true, but I still need to check the rest of the file.

For the save, a small `pugi::xml_writer` that appends into a `std::string` replaces the stream. The bytes are identical, because pugixml formats the same way whichever writer it is given. That also lets me swap `<sstream>` for `<string>` in the includes. Skipping the save when nothing has changed is already handled by `as_in_file`, so that part stays as it is.

Tests should show that behaviour does not change. `Snapshot` should return nothing for a copy that does not parse and the stored value for one that does, even when it is the first call after the load. `RegisteredValues` should see the file as loaded, not edits made to `working` afterwards. After `ReleaseForcedDataCopy` or a reset, both should see an empty copy. A reload should replace an earlier copy that was never parsed. A saved register should be byte-for-byte the same as before. A value set after changing the family should record the new family's UTF-8 name.